When a station's round of angles closes on itself over two full turns, say three angles at B that together sum to 720°, the preliminary checks go wrong. The station's directions are chained from its angles and can end up more than a turn apart. An angle taken between two of them can then come out negative or outside one turn. Triangle closures that use such an angle, and possibly the station closure, report a misclosure that is off by a whole turn instead of the true few seconds. Every angle at a station should lie in one turn, so that each triangle and round shows its real misclosure.

PrelimModel::AngleAtStation finds the two directions of a query in the same set. It then returns RealMod(vRight - vLeft + kTwoPi, kTwoPi). This assumes the difference is never below minus one turn. Once a single kTwoPi has been added, the modulo is expected to land in [0, 2π). That holds when a set's directions lie within a turn of each other. It fails for a round whose angles are chained one after another. At B the directions come out as A at 0, D at (A,B,D), and C at -(C,B,A), because the first direction to each target wins. For the pair D then C, the difference is -(C,B,A) - (A,B,D). With the round summing to 720°, that is (D,B,C) - 720°. One added turn still leaves it negative, and RealMod probably keeps that sign. The angle from D to C therefore comes out near -45° rather than 315°.

Offsetting by more turns before the modulo would only move the limit further out. A proper reduction into [0, 2π) for any input is the cleaner choice. IntoTurn does exactly that, and AzimuthBetween, ReduceHalfTurn and OrientDirectionSets, which still use RealMod for the same job, can use it too. I'll use it in AngleAtStation. TriangleThirdAngle builds its value as g minus two angles, and that result can also leave the turn, so I'll reduce it the same way. Keeping every angle the model hands out in one turn means the closure routines never need to think about turns at all.

Edge cases matter here. A difference that is an exact multiple of a turn should come out as 0 and not 2π, and IntoTurn should map it that way. The pair in the other order, C then D, gives (A,B,D) + (C,B,A) minus zero, which is already positive and just over a turn. It should come out near 45°. An ordinary pair with no wrap, such as A to C, must stay unchanged at about 41.63°.

For the test I want a small net whose angles are computed from the coordinates and not from the program's own routines. It has known points A and B and new points C and D. At B there is a full round (C,B,A), (D,B,C), (A,B,D), and the other stations' angles close on their own. AngleFields in the shared test header does that computation with the true π and four decimals of seconds. Pad75 gives a check line in the report's 75-wide layout. I'll run the case twice. The first run has no extra error, and every triangle and the round at B should close at 0.00. The second puts 3" on (A,B,D). Because B's angles come from the first direction to each target, only triangles D_A_B and the two D_B_C lines should show 3.00. The round at B should also show Wg=3.00, and D_A_C and B_A_C stay at 0.00.

The test also pins the raw angles directly. After BuildDirectionSets(2) it asks AngleAtStation for (4,2,3), (3,2,4) and (1,2,3) and expects 315°, 45° and about 41.634°, each within 1e-7 degrees. That shows the fix lies in the angle itself and not in some later compensation.

This file needs <tuple> for the table of expected angles. The helper functions belong in the shared test header, not here. The same turn problem may be lurking wherever else RealMod is used with a single added turn, and those places still need a look.